A command frame too long for its buffer should not be sent over the bus as a truncated frame. It should be dropped with a message on stdout that names the command and the line. The line should still wait and time out, exactly as it does for an unanswered request, so the bus state stays consistent.

FrameWriter already refuses bytes that would run past the end of its buffer; the existing test checks that nothing beyond the buffer gets touched. What Bus_Write_Frame does next with such an overflowed writer still needs a look. It probably just pushes out whatever fit, so a cut-off command reaches the unit. I want Bus_Write_Frame to check the overflow state and skip sending. It should print "Befehl 'O' an ttyS5 zu lang, nicht gesendet" with the command letter and the port name, and return 0.

I won't return an error and leave awaiting_answer clear. That would make the caller's polling behave differently from a normal lost reply. Instead I set awaiting_answer to 1 and request_time to the current ms_counter, so the ordinary timeout path handles the line.

The test should pin down several things: the 8-byte buffer handed 10 bytes, the exact stdout text, nothing written to the bus, and the waiting state stamped with time 40. The test uses the FrameTest fixture, because it needs Sent() and Unitbus.